The analyser's wave-file code (probing, segment loading, Save Wave and the Quick Save recording file) keeps its own file and byte helpers and takes std::filesystem::path arguments. That differs from how the rest of the code should reach files and makes the core harder to build and port. The core should use the project's shared platform layer for file access and little-endian byte handling, and take paths as plain strings. Behaviour must stay the same: identical headers and probe results, the same error messages, and Windows paths with non-ASCII characters must still open.

Right now Probe, LoadSegment, SaveWave and RecordingFile::Begin all take a std::filesystem::path. RecordingFile stores a FileHandle from the core's FileIo header, and its IsOpen() compares that handle against nullptr. The Windows front end passes its std::wstring paths, such as g.wavePath, straight in and lets them convert implicitly to a path. The companion source builds headers with Put32, Put16 and PutTag and finds tags with IsTag from the core's Bytes header. TextLog has the same setup. So the core carries its own file and byte utilities alongside the platform layer, and its signatures tie it to std::filesystem.

I will switch these signatures to const std::string& and make RecordingFile hold a platform::File, with IsOpen() delegating to file_.IsOpen(). I will not keep std::filesystem::path in the core, because the point is one file abstraction and one path convention. A thin adapter over FileHandle would leave two file types side by side. Once nothing includes the old FileIo and Bytes headers they can probably be dropped, but I still need to check for other users first. In the source, header writing moves to PutLe16 and PutLe32, and tags move to memcpy and memcmp over 4 bytes. The byte layout must stay exactly the same.

The risky part is encoding. The implicit wstring-to-path conversion kept every character of the path. Now the Windows caller has to narrow explicitly, and the narrow form must be whatever platform::File expects when it opens a file, probably UTF-8 that gets widened again on open. I need to confirm that. Text written into logs is a separate case. The old local Narrow used CP_ACP, and the wave name in SpectrumLogHeader and the data logs should stay in the ANSI code page like the rest of the 8-bit text. So those calls use WideToAnsi while file opens use platform::Narrow, and the local Narrow helper goes. The same narrowing applies to SaveWave, SaveBitmap8 and the log paths. TextLog changes the same way, and its Close comment should describe what platform::File actually reports on close.

Tests should pin down several things. WriteWaveHeader must produce byte-identical output, and ProbeBytes must give the same format fields and dataBytes clamping as before. RecordingFile should report IsOpen before Begin, after Begin and after Finish. Failed opens should still throw "Cannot Open File". On Windows, a wave file whose path contains characters outside the ANSI code page must still probe and load.